The CPU engine's scene now puts meshes straight into its top-level Embree scene when every mesh is shown exactly once without a transform. The benchmark's bare-Embree reference still always builds a two-level scene of instances. Its rays-per-second figure is therefore no longer "Embree alone on exactly the engine's queries": it descends one more acceleration structure than the engine does. I want the reference scene laid out the way the CPU scene lays it out. I also want a way to force the old two-level layout, so both layouts can still be compared.

Right now RawScene's constructor makes one Embree scene per mesh, each holding a single triangle geometry copied from the mesh. It then makes a top scene in which every instance becomes an RTC_GEOMETRY_TYPE_INSTANCE pointing at its mesh's scene, with the instance's transform. That matched the CPU engine while the engine was always two-level. The engine's manager now has flatten_single_instances, on by default. It attaches the meshes to the top scene directly when each is shown by exactly one untransformed instance. On a canopy scene like the forward benchmark's, the engine's rays may now skip the instance level while the raw replay cannot. The ratio printed beside render_forward then partly measures layout, not engine overhead.

I'll give RawScene a second constructor argument, flatten, defaulting to true to mirror the manager's default. It means the same thing: flatten when possible, and false means always instances. To decide, I count per mesh how many instances use it. Then I require, for every instance, that its mesh's count is exactly 1 and that its twelve xform floats equal the 3×4 identity {1,0,0,0, 0,1,0,0, 0,0,1,0}. The comparison is exact, with no tolerance. It should be the same rule the manager applies, and I still need to confirm that its identity test is exact too. If the rule holds, each instance's mesh becomes a triangle geometry attached to top_ directly. Otherwise the instance path is unchanged.

The triangle-building code is needed in two places now, so I'll move it into a private helper, triangles(m). It creates the geometry, fills the vertex and index buffers, commits it and returns it. The release then has to move. Today the geometry is released right after attaching, but the helper returns it before any attach. Releasing inside the helper would drop the only reference. So the helper records each geometry in a geometries_ vector, and the constructor releases them all after rtcCommitScene(top_), once the scenes hold their own references. Releasing after each attach would also work. Collecting keeps the call sites to one line.

I'll still build the per-mesh scenes even when flattening. That duplicates the triangle data for the flattened meshes, which costs memory but no tracing time, since the top scene never references them. It also keeps meshes_ indexed by mesh id for the instance path. There are some edge cases. An empty instance list leaves flatten true vacuously, with an empty top scene either way. A mesh that no instance uses has a count of 0, and my check never looks at it. The manager's wording says "every mesh", so whether an unused mesh blocks flattening there probably needs a look to keep the two rules identical. Geometry and instance ids in the hit differ between layouts. Whatever run reports from a hit should be checked to depend only on hit or occlusion, not on those ids.

The file's header comment describes the scene as "two-level", so it needs rewording. The forward benchmark constructs RawScene(scene) with the default, which matches its default-flattened scene. That benchmark also builds a second canopy with flattening off and times render_forward on it as the "previous" figure. A raw counterpart with flatten false could be added there if that comparison should be paired too.

A test should pin down that a RawScene built with flatten true and one built with false give the same hit and occlusion answers on the same recorded queries. It should use a scene that qualifies for flattening and one that does not. That would be one mesh used twice, or a single instance with a translation, so that both take the instance path. The manager's own test already checks that its flat and layered layouts hit identically.